Today phasediagram can only be driven interactively. It prompts for the initial and final temperatures on standard input and accepts any integer, including zero or negative kelvins, which the model's logarithmic terms cannot handle. A final temperature at or below the initial one silently produces empty tables. A failure partway through the sweeps can leave output files half rewritten. Long runs give no sign of life.

I want four things. Temperatures should be accepted as arguments, and nonsensical ones rejected clearly. If the run fails, the earlier outputs should be left untouched. A terminal user should see progress that can be silenced.

Right now `runPhaseDiagram(in, out, err)` reads and checks the data files, writes the regression report, then prompts and calls `readTemperature` twice on `in`. After that it warns about trailing characters and hands the two temperatures to `writePhaseTables`. Each failure goes through `stop(err, error)`, which only prints the message.

Any int passes, so 0 K or negative values reach the R T ln x terms. A final temperature at or below the initial one yields tables that contain only their title lines, and nothing says why. Because files are written as the sweeps go, a failure in the third sweep leaves the first two tables rewritten and the rest stale. I'm making the outputs transactional: `discardOutputs()` in `stop` and `commitOutputs()` once everything has been written. That way no output is replaced on a failed run. This relies on the output_file layer staging files; I still need to check that `writeRegressionReport` and the table writers actually go through it.

The entry point gains a `RunOptions` carrying two temperature strings and a quiet flag. I'll check that the caller's option parsing fills `temperatures[1]` whenever `[0]` is set, because I only test the first pointer. Argument text is parsed strictly with `strtoll`. Anything other than a whole number, and nothing else, is an error that goes through `stop` and exits with 1, naming the argument, and the text is truncated to 40 characters in the message. Out-of-int values are rejected against INT_MIN/INT_MAX. A separate `checkTemperature` applies the at-least-1 K rule to both sources, and the error names where the value came from ("argument" or "standard input"). `warnAboutRest` only makes sense when reading from stdin, so it runs only then. I keep the prompts printed in both modes. For an inverted or empty range I emit a note rather than an error, since that run is still well defined.

For progress I pass a callback plus context into `writePhaseTables` rather than printing from the sweep code. That keeps the table module free of terminal logic, and the sweep just reports a name and a percentage every 256 kelvins. The `Progress` struct throttles the output. Nothing is shown in the first second, then at most one update per second, only when err is a tty and not quiet. It uses carriage-return overwriting and records `printed`, so I can end the line afterwards. On failure I pass `printed` as `promptOpen` so the error starts on a fresh line.

`stop` now takes `out` too. When a prompt was left open on a terminal, it writes a newline to `out` before the message goes to err. The final stdout flush-failure path must not call `discardOutputs` after the outputs have been committed. So that path prints directly and returns 1 instead of going through `stop`.

Tests should pin down several behaviours. Non-numeric, trailing-garbage and overflowing arguments must each produce their message. 0 and negative values must be rejected for both sources. An inverted range should give the note and exit normally. A failure must leave pre-existing output files byte-identical. Progress must never appear when err is not a terminal or when quiet is set. Stdin mode should behave as before apart from the new 1 K check.